Every full-screen form is its own top-level window today. Each time a screen comes up, a new full-screen window has to be created, mapped and painted. On a large display that accounts for most of the time a screen takes to appear. Keyboard focus also has to move to a fresh window on every change of screen. The program should instead keep a single full-screen window on the display and draw each full-screen screen into it, with the newest one in front. Small forms such as the splash and the wait form stay windows of their own.

Right now Screen's constructor gives the widget no parent. It sets its geometry to displayArea() and its window state to Qt::WindowFullScreen, so every form is a top-level window. Forms::show then calls show, raise and activateWindow on it. Switching screens therefore means a window manager round trip and a full paint of a new surface every time. That is the slowness. It is also why the keyboard can get lost between screens.

My plan is for Forms to own one window for the program, created lazily and held in a QPointer so it never dangles. Screen's constructor will ask context.forms for it and use it as the parent, if there is a forms registry. When there is a parent, the screen fills the window's rect and starts hidden, so the registry decides when it shows. Without a parent it keeps the old top-level full-screen behaviour, which keeps things that build a Screen without forms working. When the window is resized it has to resize every Screen child to its rect.

Once screens are children, a plain show no longer brings them to the front or makes the window appear. I will override Screen::setVisible so that showing a child screen raises it above its siblings and copies its title onto the window. Assistive tech used to name the screen's own window by its title, so I will also set the accessible name if it is empty. Last, it shows the window if it is not visible yet. Putting this in setVisible rather than only in Forms::show covers screens that get shown by some other path. Forms::show also needs a branch for this case: raise and activate the window, then move focus into the screen. Activating an already-active window does not send focus anywhere. So I pick the screen's focusWidget if it can still take focus, otherwise the first widget in the focus chain that is visible, enabled and accepts tab focus, otherwise the screen itself if its focus policy allows. I skip all of this if focus is already inside the screen.

Anything that used widget->window() to find "the form" breaks, because window() now returns the program window. I will add formOf(), which walks up the parents to the nearest Screen. FormStyle::factorFor and the file-dialog fitting will use it. For the combo box popup, formOf's parent walk should probably reach the combo box, since the popup's parent chain leads back to it. TeacherPanel should pass formOf(this) to whenPaintedAndIdle. PaintWatch has to watch screen->window() for expose and paint, because the child screen has no window handle of its own.

For teardown, closeAll hides the window once the screens are gone. Forms' destructor hides it and calls deleteLater. The window does not delete itself on close, so closing it does not take the children with it unexpectedly. Tests that looked for screens among QApplication::topLevelWidgets need to search children or use loadedAs instead.

Tests should check several things. A loaded full-screen form should have the program window as its parent and stay hidden until shown. Showing a second screen should put it in front and retitle the window. Focus should land in the new screen. Keys typed before a screen is shown should still be dropped. The paint probe should still fire once per activation.